The simulator's terminal types use bare names such as SimTerminal, Answer, TerminalConfig and DosingParameters. Elsewhere the project uses a T-prefixed naming convention for types, so these stand out and make code that mixes them harder to read. All these types should follow the prefix convention. Every caller should build again with no change in behaviour, including this program, which generates framed answers and seed data.

This program loops over KR100 and KR200. For each model it builds a simulated terminal with a config of net, model, product "Продукт", 2 decimals and a 5000 portion, plus a 400 ms cycle, seed 1 and start time 0. It sends the request set through Respond in four framing variants and then runs 40 seed rounds. The only things tying it to the renamed simulator type names are the terminal declaration and the answer locals it gets back from Respond. The header now declares TSimTerminal, TAnswer, TTerminalConfig and TDosingParameters, and the cycle types become TWeighingCycle and TCycleCounters. So the old names no longer compile here.

I am renaming the uses in place rather than adding using aliases for the old names. Aliases would keep both spellings alive and undercut the point of the convention. Nothing here names the config type directly, because the braced initializer converts to the constructor's parameter. Its argument order and values stay exactly as they are, so the generated bytes should not change. A test or regeneration should confirm the output stays identical. Any other callers of these simulator types, such as the trace tool, probably need the same edit and still need a look.